The interface language can't be chosen from the program today: g_language stays Russian, and nothing reads or stores a choice. Users want to pick Russian or English from the "Язык интерфейса" menu and have it kept in adc.ini for the next start. They also want to override it for one run from the command line with --lang ru|en.

Right now g_language is only ever 0 in practice. initApplication ignores its arguments, and the settings file has no language key. The main window's header declares loadSettings and saveSettings, and saveSettings has its own write-and-ask-again loop. I'll add a chooseLanguage(int) entry point for the menu and a chosenLanguage member next to lastDir. The running language stays g_language, because a translator can't be swapped cleanly mid-run. So a new choice only takes effect at the next start, and the user is told so. I'll also add a private showLanguageChoice that checks the right menu action.

The choice is written as UI/Language on its own, not through the save command. That way picking a language doesn't quietly save every other setting. To do this I'll pull the retry loop out of saveSettings into a helper that both callers share. There are a few edge cases. Choosing the language that's already chosen does nothing. If the write fails and the user declines to retry, the menu check goes back to the old choice. The "next start" notice appears only when the stored choice differs from g_language. A test should check that a missing key or an unknown value reads as Russian, and that "en" reads as English.